The launcher's own folder sits inside the game folder, and today nothing keeps game content out of it. A patch can list a file under that folder, even one to delete such as the launcher executable, and an installation page can carry an entry that overwrites the launcher's settings file. Those files belong to the launcher's self-update only. A patch that names them should be refused with a patch-info error before any package is touched. A page that holds such an entry should be refused before any of its files is written. Tests should pin down both refusals.

Today CheckPatchFile reads the description, compares versions and checks that every package exists and that its MD5 matches. It never looks at the file names inside the packages. On the page side, UnzipPackage calls AllEntriesUsable. That rejects absolute names, names with "..", and repeated names, but any other relative name passes. The gap comes from the layout: the game folder is "..\", and the launcher runs from a folder inside it. So a name like "launcher/launcher.ini", written relative to the game folder, is simply a launcher file.

I want one name-based test, EntersLauncherFolder(folder, name), to serve both paths. It should be true only when the folder lies outside the launcher's folder and folder plus name reaches into it. That way unpacking into some unrelated destination is never refused. In CheckPatchFile I loop over every file of every package before the existence and MD5 checks. I log "PatchFile in the launcher folder,File=…" at a new line constant, 98, and return CP_USER_PATCHINFO_ERROR. For pages, the check goes into AllEntriesUsable, which now receives destFolder. I could instead check each entry while copying, but AllEntriesUsable already runs over the whole archive before anything is written. Putting the check there keeps the rule that one bad entry refuses the whole package with nothing half-written.

Edge cases matter here. Names arrive with mixed separators and a "./" prefix, such as "./launcher\TovaLauncher.exe", and the helper has to resolve those from the names alone. A delete entry (type 3, no form) must be refused too, since removing the launcher executable is the worst case. The helper returns false when the current folder cannot be determined, so I want to keep that case in mind. The header comments for CheckPatchFile and for the unzip function need to list the new condition.

The tests should pin down several things. The patch list gets two cases in FailuresBeforeTheCopyPhaseLeaveTheGameUntouched: a new file in the launcher folder, and a deleted launcher executable. Each expects CP_USER_PATCHINFO_ERROR and the exact "LINE=98" log text. A new page test puts a harmless data/a.pak before the launcher entry. It expects CP_USER_UNZIP_ERROR, an unchanged launcher.ini, and no game files at all, which shows that the check runs before the first entry is written.